While an external program's terminal loan is pending or being taken back, a terminating signal such as SIGTERM does nothing. If the terminal never gives itself up, the tool cannot be killed cleanly. Such signals should end the tool promptly even during that wait.

ExternalRun::Step checks the clock and then dispatches on state_. In the Lending and TakingBack states it waits for the frontend's loan to settle. No keys are read then and no child program is running to pass a signal on to. So a terminating signal that arrives during that wait is never acted on. A frontend stuck writing to a terminal that stopped reading never settles, which means the loop spins in Step forever and the tool stays alive. I would rather not depend on the frontend eventually settling, or on key handling, to notice the signal. Step runs regardless, so that is where the check goes.

Before the switch, only while state_ is Lending or TakingBack, I ask SignalWatch::PendingTermination. If a signal is pending I throw ProgramExit{128 + sig, sig}, the usual shell convention for the exit code. Other states keep their existing handling. The test uses a frontend whose LoanSettled is always false. It steps through the wait, raises SIGTERM, and expects ProgramExit with status 128+SIGTERM while run.Active() is still true. It runs as a death test because the signal flag stays set once raised.